The importer for other apps' fuel logs cannot read Spritmonitor exports. That matters because many users, especially German-speaking ones, keep their history in that app. Spritmonitor writes semicolon-separated files with headers in English or German and decimal commas, and it escapes the separator with a backslash. It gives fill type and fuel as numeric codes, and these include electric charges and AdBlue. Costs come in as well, both Fuelio's Costs section and cost-only exports, but only fills are imported today. The import should recognise these files and import both fills and costs. It should also report any section it could not read.

The header declares what the reader and the importer share. The format enum has six members: Fuelio, Fuelly, ACar, Drivvo, LubeLogger and OtherCsv. The fill-table columns end at FuelType, and that is described as Fuelio's code only. splitDelimitedRecords handles quoting but has no escape character. OtherLogFile holds a single fill table plus a date format and a vehicle name. OtherLogSettings maps only fill columns. Anything in an export other than fills has no place to go.

Spritmonitor needs a new format value, Spritmonitor, appended after OtherCsv. Appending keeps the existing values' positions, which probably matters if they are stored or index a list. kOtherLogFormatCount goes from 6 to 7. Spritmonitor's notes may contain the separator escaped as a backslash, so splitDelimitedRecords takes an optional escape character, defaulting to an empty QChar. A default leaves every existing caller unchanged, and the character after the escape stands for itself. Spritmonitor gives its fill type as a code. 1 means full and 2 partial. 3 is the first fill and 0 a fill marked invalid, and both of those break the chain like a missed fill. Forcing that code into the FullTank/Partial/Missed flags would lose meaning, so I add a FillType column and raise kOtherLogColumnCount to 18. It goes after FuelType, outside the first nine hand-mapped columns, so kOtherLogMappedColumns stays at 9. FuelType's comment now names Spritmonitor too, because its code 19 is electricity and 21 is AdBlue. The row converter skips AdBlue as not fuel.

For costs, OtherLogFile gains a costTable of the same table type. It is used for Fuelio's Costs section and also for files that hold costs only: LubeLogger's service and repair records and Spritmonitor's cost export. It also gains costCategories as id/name pairs taken from Fuelio's CostCategories, and damagedSections so the report can name sections that were present but could not be parsed instead of dropping them silently. A separate OtherCostColumn enum covers Date, Odometer, Category, Title, Amount, Notes, Template and Income. Template and Income are Fuelio flags that mark rows which are not costs. kOtherCostColumnCount is 8.

OtherLogSettings gets a costColumns array initialised to eight -1s, plus a costColumn accessor that mirrors column. There is no setter, because costs are only auto-mapped from a file read as the format it was recognised as. The mapping is done per format in the reader, and OtherCsv gets nothing, so a user's hand mapping never guesses cost columns. costCategory holds the log's category for costs whose file names none, which is LubeLogger's records, where the export itself decides service or repair. The code needs std::pair, so I include <utility>.

Edge cases. A Spritmonitor row with no FillType cell should leave the flags alone. An unknown code should count as missed rather than full, so no consumption is invented. An escape at the very end of the text needs a defined outcome. Fuelio costs that are templates or income must be dropped. A category id that the file does not name, or one the log lacks, needs deliberate handling. Everything that builds or copies OtherLogSettings should still work with the new defaults, though the call sites still need a look.

Tests should cover these. The German and English Spritmonitor exports, newest first, should read with day-first dates and decimal commas. The escaped separator should land in the note as a semicolon. Types 0 and 3 should come out missed, and 2 partial. A charge should come out as electricity, and AdBlue should be skipped. A Fuelio backup with costs should import them with and without an odometer. Income and template rows should be ignored. A bad date should be reported, and a duplicate cost handled once.